Copying a ledger file (making a backup, restoring one, or exporting to a new name) must keep working on systems where /proc is not mounted, such as some containers and chroots. There a copy relies on naming a file that was written without a name, which cannot happen. Each copy should still succeed with the exact bytes of its source, and leave no stray work files in the date, export or backup folders.

As I understand the copy path in copy_ledger_file, it probably writes into an unnamed file and then gives it its name through the fd folder (/proc/self/fd/…). Without /proc, that naming step cannot succeed. The result is either a failed copy or an unnamed file that nothing can put in place. I want the copy to notice this per attempt and fall back to a named work file in the target folder, which is then moved into place. I prefer that to probing for /proc once up front, because the failure is what tells us the truth, and a probe could disagree with it. The fallback has to respect the mode. CopyTarget::new_file must not overwrite an existing backup, while CopyTarget::replace may. The move probably goes through system_rename, which already takes flags, so renameat2 can refuse to overwrite. Closing the unnamed descriptor on the failure path must not clobber the errno of the naming attempt. I'll pull the save-close-restore pattern into one helper, close_keeping_errno, and reuse it in system_sync_folder and sync_file_at.

The test points the fd folder at a missing path with platform::set_fd_folder and keeps the old value so it can be put back. Because a restore replaces the ledger, it first closes ledger_connection. It then runs a backup, a restore and an export, and for each one checks that the outcome is WriteOutcome::done and that the target's bytes equal the source's.

After restoring the fd folder, the test checks what is left. The date folder must hold only fixtally.sjk, the export folder only the exported name, and the backup folder, sorted, only the new copy and b.sjk. That proves the fallback leaves no named work file behind.